Nothing in the application tells users the keyboard and mouse controls of a fractal window: wheel zoom, pinch, dragging, rectangle zoom, arrow keys, Home, and Back/Forward. Users can only find them by accident. I want a "Keys and Mouse" help window, reachable from the Help menu like the other help windows, that lists every such action.

Today the help dispatcher switches on HelpWindow and raises one of the existing help forms: FormControl, FormPos, FormAbout and the others. The help window itself will be a new THelpForm subclass holding a tab-separated list of actions, plus a new KeysAndMouse enumerator. This file has to create, raise and delete it. The roster is described as exactly 32 windows, and the header's comments name that count, so I'd rather not add a 33rd entry through the QUILLON_APPLICATION_WINDOWS macro. Instead I'll follow the FormJulia pattern: a global pointer, allocated in CreateApplicationWindows after the roster loop, and deleted in DestroyApplicationWindows before the roster is torn down in reverse. That keeps the roster created first and deleted last.

The dispatch switch needs a case for KeysAndMouse calling shell::ShowAndRaise(FormKeys). Without it, that menu item would silently do nothing. Whatever builds the Help menu probably also needs the new entry, and that still needs a look. ApplicationWindows() may or may not need to list FormKeys too, depending on what callers use it for. A test should pin down that asking for KeysAndMouse shows the form, and that the pointer is non-null after creation and null after destruction.